Every run of kelvarin-render typesets every formula again, even when nothing has changed, which is slow for large papers. The renderer should remember what it made beside the images, so that unchanged images are not remade. The tests must reflect the record file it leaves behind, and confirm that a document with no formulas leaves none.

The render now keeps a manifest, "paper.eq.manifest", in the output folder beside the images of the equation document. It holds a recipe digest and an image digest per image, so a later run can skip formulas whose inputs and written bytes still match. The test for a paper's own style and macro files lists exactly the files expected in the "paper" folder. Once the manifest is written there, that listing gains "paper.eq.manifest" next to paper.eq1.gif and paper.eq2.gif, and the expected set has to name it or the exact comparison fails.

The other edge is a document with no formulas. It should still print "0 images written to ." and exit with 0. It should also leave no manifest behind, since there is nothing to vouch for. I pin that down with a check that no paper.eq.manifest exists after such a run. Otherwise an empty manifest could quietly appear in the user's directory.